When a book is split into pieces, most lines are turned away by their first non-blank byte before any mark is tried. To get that byte, the splitter trims every line and reads the start of it again. That is a second pass over the whole text, long after the splitting pass has left it and it is no longer in the cache. On large books this is wasted time. The first non-blank byte of each line should be picked up during the single pass that already splits the text and replaces "?", so the splitter can filter lines without reading the text again.

Right now `split_lines_replacing` walks the text once. It turns every `from` byte into `to` and collects string_views of the lines. Later, `BookSplitter` trims each raw line and checks `heading_starts_` on `t[0]` to reject most lines cheaply, and that touches every line's bytes a second time. My plan is to record, at the moment a line is added in `split`, the first byte left after trimming, and to use 0 when only blanks remain. Trimming here means skipping bytes at or below 0x20. That probably matches what `trim` does, but I still need to confirm it. At that moment the line has just been scanned, and any replacement of "?" has already been written. So a "?" that became a blank correctly no longer counts as the head of the line.

I could return a small struct or have `split` always fill heads. Instead I'll keep the vector optional, passed as a pointer with a nullptr default. That way `split_lines` and any other callers stay as they are. I'll clear the vector on entry so an empty text leaves it empty, and reserve it on the same guess of 32 bytes per line that `lines` uses. `split_lines` passes nullptr and skips the bookkeeping.

On the consuming side, `split_book` takes the heads as an optional span, and `BookSplitter` keeps it only when its size matches the number of lines. If heads are present, a line whose head is not in `heading_starts_` is counted and skipped without any trim. Otherwise the old trim path runs, and it also still handles lines that pass the first check. A head of 0 must be rejected too, so `heading_starts_[0]` has to stay false; that needs a look. `run_split` passes the vector through. The test should cover leading blanks and tabs, CRLF, an empty line, a line of only blanks, a "?" replaced at the start, a high byte such as 0xB5, and a trailing line with no break.